The compressor gives no way to see how much gain it is applying. Users want a Reduction meter that shows the largest reduction in each block, held so it is readable: a new, deeper reduction shows at once, then falls back over about 400 ms. Where the gain rises above unity (soft knee below the threshold, ratios below 1), the lift should show as it is. This model of the processing must report the same two per-block figures as the engine, so the engine's meter can be checked against it. The figures must read zero after activation and at the start of every block.

At present this model's processBlock computes, per sample, the smoothed settings, the delayed signal, the detector and envelope, and the gain g. It then runs the input and output meters and writes the output. Per block it reports vuIn, vuOut, overIn, overOut and above, and it resets those at the start of each block and in the setup path. Nothing records g itself, so there is nothing to compare with the engine's new Reduction meter reading. I need two per-block outputs, the largest held reduction and the largest lift, both in dB and both 0 or above, plus one piece of state that runs across blocks: the held reduction itself.

I'll add a 400 ms reductionFallMs and its pole next to the other meter times, and build the pole where the other coefficients are built. heldReduction is reset only in that branch, since a reset during setup is when the engine also clears it. reductionDb and liftDb are reset with the other meters, both after setup and at the start of every processBlock. The step goes after the existing meter stage and before the write. It turns g into G = 20·log10(g) and decays the held value by multiplying it by the pole. If -G is larger, it takes over at once. Then the block maxima are updated. A lift is not held; it is compared with liftDb as it is. I am keeping this as a plain per-sample step with std::log10 because the model should be the readable, obvious version and not copy any vector shortcuts.

The edge cases need care. A decaying held value never reaches zero exactly, so anything below 1e-9 dB is treated as none. I write that test as !(heldReduction >= 1e-9) so that a NaN also falls to 0 and does not stick. If g is NaN, G is NaN and loses every comparison, so it cannot become the reduction or the lift. A reduction leaves G negative, so liftDb stays at 0. Both figures can be above 0 only while a held reduction falls back over a lift. The engine probably shortcuts g == 1 to exactly 0 dB; log10(1) is 0 here anyway, so the two should agree.

Tests should check that the model's reductionDb and liftDb match the engine's meters within a small tolerance, including across block boundaries where the hold carries over. They should check that a block the engine runs in pieces reports the same reduction as the whole block, and that bypass, a skipped silent block and activation read 0 dB. The engine-side state, the meter struct and the reading function that clamps lift minus reduction are handled elsewhere, and they still need a look for consistency with this model.